Today the deck's modified flag only tracks whether any edit happened since the last save. Undoing or restoring a card back to its saved text still leaves the deck marked unsaved. The flag should be true exactly when the deck differs from what was last read or written. That way users are not asked to save when nothing has really changed.

The edit-sequence property test follows this rule. When the flag is clear, it treats a clear after a modified step as a save and takes the current content as the new saved state. It then requires content to equal saved. It also says any step that changes content must leave the flag set. Once the deck compares itself against its saved state, an undo that brings back the saved texts clears the flag without any save. The old test would then wrongly record that as a save. It would also demand the flag stay set after a change that in fact returns the deck to saved.

So I'm changing the test's invariant to the new rule. I count a step as a save only if content did not change while the flag cleared and content differs from the old saved copy. The test then requires that an unmodified deck equals saved, and that any content differing from saved is flagged. A change that lands back on saved is now allowed to be unflagged. I keep counting real edits separately so the check that there are more than 500 changes still holds. Other tests that forced the flag by setting it directly need to move to the clean and unsaved helpers.